For RA75 the single-row price label "Prisrader" in the main window shows "701 kr". It should show just the bare number of kronor, such as "701", since RA75 costs a krona a row. V75 keeps its "350,50 kr"-style text, and the tests should expect the new form.

At present SingleRowPriceText has three cases. For "v75" or an empty game type it halves the row count and appends either ",50 kr" or " kr". For "ra75" it returns the row count followed by " kr". Any other type gets a null string. The main window's Prisrader label takes this text, and the saved-file price line probably does too, because the SaveLoad case for ra75 checks the saved lines. The fix is to drop the suffix in the ra75 branch only and leave a comment that explains the bare number. The v75 branch and the null case for unknown types stay exactly as they are.

The tests in this file need new expectations. The Smart construct test with 701 rows should expect m.display.Prisrader to be "701" while StakeKronor stays 701. SmartPrice should also expect "701" for ra75, with the v75 values and the null for "t75" unchanged. Other suites need the same update: the SaveLoad price case (ra75 with 3 rows gives "3"), the parameterised load test (2500), and a window test that checks the label reads "121".